The system information dialog polls the two Bluetooth modules for their addresses. Both fields start as "unknown", but as soon as the poll runs, a module that has not answered yet gets an empty field instead. When one module is slow, for example the sensor-unit module or the headphone module, the user sees one address next to a blank box and cannot tell whether the module is missing or the field is broken. A module that has not answered should keep reading "unknown" until its address arrives, and the tests should cover a slow module on each side.

Right now `Systeminformation::updateInfo` reads `getBtIdModul()` from the source and sink instances and writes them straight into `editBluetoothIdTx` and `editBluetoothIdRx`. The timer stops only when both are non-empty. The dialog comes up with "unknown" in both fields, and the existing `moduleAddressesArriveByPolling` test checks exactly that right after `init()`. From the first poll on, though, an empty address overwrites "unknown" with an empty string. The current test never sees this, because in both of its rows the two modules answer close together, so the fields go from "unknown" to the real addresses with no visible blank in between.

The fix in the dialog is small. When an address is empty, `updateInfo` writes `tr("unknown")`; otherwise it writes the address. I keep the message going through `tr` so it uses the same translated text the dialog starts with, rather than hard-coding the English word. Leaving the field untouched when the address is empty would also keep "unknown", but it depends on nothing else ever writing there. Setting the text explicitly on every poll is simpler to reason about.

The test needs a way to make one module late. The simulated board is probably gaining a `bt <port> slow <ms>` command for this, which the test sends and expects "ok" back; I still need to check how the board implements it. I add a `slowPort` column to the data. It is empty for the two existing rows. It is "ttyO2" for a slow sensor-unit module, which is the sink shown in Rx, and "ttyO3" for a slow headphone module, which is the source shown in Tx. A slow port gets a delay of 6000 ms, which is long enough for the other module to show up first within the normal 8000 ms wait. That gives a window where one address is present and the other is still missing.

In that window, the test first waits until the other field shows its address: 02:00:00:39:00:03 for Tx when the sink is slow, 02:00:00:39:00:02 for Rx when the source is slow. Seeing that address means the poll has run `updateInfo` at least once. It then confirms that the slow module's `getBtIdModul()` is still empty, so the delay really holds, and that the slow field still reads "unknown". That pair of checks is the bug. Without the dialog fix, the slow field would be blank at that point.

I build the expected "unknown" with `QCoreApplication::translate("Systeminformation", "unknown")`. I also assert that it equals the literal "unknown", so a translation loaded in the test environment cannot make the comparison pass or fail for the wrong reason. The final waits for both addresses get `8000 + 2 * slowMs` as their timeout. The slow module's answer arrives about 6 s after it is asked, and it is possibly asked again on a later poll, so the doubled margin keeps the test from flaking. For the existing rows `slowMs` is 0, so their timeouts stay at 8000.

The remaining checks are unchanged. Once both addresses are in, the poll timer must stop, and each module should still have been asked exactly once. This matters most for the slow cases: the poll must not pile up repeated requests while it waits for the late module. In the paired row, the sensor-unit module still has to switch into command mode before it answers, and that path keeps its own wait on data mode.